Cutting RTF after the first paragraph goes wrong for bulleted or numbered paragraphs. Their list-marker groups (`\pntext`, `\pn`, `\pnseclvl…`) come before the visible text. The cut should treat those groups as part of the paragraph's setup and keep the bullet with its text. It should also behave predictably when such input is truncated.

`rtf::cutAfterFirstParagraph` is already token-aware. It skips escaped braces and `\bin` payloads, closes any groups still open at the cut, and leaves input with no paragraph untouched. The existing cases also show that a group following paragraph text, as in `{\pard x{y}}`, ends the kept part. My guess is that the bullet groups trip this logic. `{\pntext\f1\'b7\tab}` and `{\*\pn…}` come right after `\pard`, and their contents (the hex-escaped bullet, `\tab`, the marker text) can pass for paragraph text or for a following group. Then the cut would land before "Punkt" or inside the marker. So I want the numbering destinations recognised as list-marker setup rather than as ordinary text or groups.

The tests have to pin three things. First, a full bullet paragraph keeps both marker groups and "Punkt", and is cut right after `\par` with the outer group closed. Second, truncated input ending in an unterminated `{\pntext`, after a `\pnseclvl` destination holding text, comes out as just `{\rtf1\pard}`. Third, truncated input with only an unterminated `{\pntext\'b7` and no paragraph is returned unchanged. These last two look alike but give different results, and I need to check that my handling of destination text and open groups yields exactly those outputs.